Dataset binding reports an unexpectedly open table through a process-wide operator singleton. This ties the data modules to global state and makes the binding hard to test or run without the global operator display. The report should go to a view that the caller supplies, and the message and caption should stay the same.

BindToDataPath walks the datasets in order. When one is already active, it calls Operator().ShowInfo with "Table unexpectedly found open : " plus the table name and the caption "SetDataPath in DATA", then closes it; every dataset, open or not, then has its database name set to data_path. The reliance on Operator() is the problem. The rest of the code is moving away from globals like DM(), SDM(), ServerSettings() and SocketList() toward explicit references. TDM and TSDM now receive the data path from their callers, so the binding helper should take its view the same way.

I'll add a TOperatorView& parameter and send ShowInfo to it, with the text and caption unchanged. I'll also forward-declare TOperatorView in the header and note in its comment where the report goes. The SetDataPath callers in both modules need to pass the view through. A test should bind a mix of open and closed datasets to a fake view. It should check that exactly the open ones produce a report with that text and caption, and that every dataset gets the new database name.